Two assertions in the strong-computer window tests, the ones that wait for `answersDelivered() == 1` within `kPatienceMs`, are wrapped in a way the project's formatter would not produce. Reformat those calls so the file matches the formatter's output, with no change to what the tests check, so formatting checks stay clean.

In the tests `SaishoStopsTheSearchAndItsAnswerIsNotPlayed` and `AfterALevelChangeOnlyTheNewLevelsMoveIsPlayed`, an `ASSERT_TRUE` wraps a `QTest::qWaitFor` whose lambda checks `f.window.host().answersDelivered() == 1`. The `kPatienceMs` argument sits on a continuation line aligned under the opening parenthesis. That is probably not what the formatter gives. Its preferred form breaks right after `ASSERT_TRUE(` and puts the whole `qWaitFor` call, lambda and patience argument together, on one indented line. I am touching the neighbouring strong-computer tests anyway, so I bring these two calls into that shape.

The change is whitespace only. The predicate, the timeout and the assertions that follow all stay the same: `held.stopped`, `MOVE_NO`, `BOARD[5][3]` being `EMPTY` and the `Game::Thinking::Computer` state. I leave every other wait in the file alone unless the formatter also complains about it. No new test is needed. The existing tests should build and pass unchanged, and the file should come out of the formatter with no differences.